The LCG constants (multiplier 1664525, increment 1013904223) and the seed-to-uniform scale are typed out separately in the AVX2 kernel, the SSE kernel, the scalar path, the drift generator and the arpeggiator. Keep them in one place, so every path draws the same sequence and a future change cannot make them disagree.

In the AVX2 kernel, nextSeed multiplies every lane by 1664525u and adds 1013904223u. seedToUniform then shifts the seed right by 8, scales it by 1/8388608 and subtracts 1, which gives a value in [-1, 1). The SSE kernel, the scalar helpers, stepDrift in the mono voice and the arpeggiator's Random case each write the same literals again. If one copy changes, the SIMD and scalar lanes produce different drift, and nothing in the code catches it. So I am moving the multiplier, the increment, the scale and a scalar nextSeed/seedToUniform into a shared LCG header, and the kernels will use the named constants.

The header has to stay builtin-only and safe to include from both instruction-set builds. The SIMD files are compiled with different flags, so the scalar functions need careful linkage; this is probably why the shared header holds constants and scalar functions only, and each kernel keeps its own vector bodies. The scalar isEqual/select overloads for double look unused, so I am dropping them. A test should check that the scalar, SSE and AVX2 paths give bit-identical seeds and uniform values from the same starting seed, and that the arpeggiator's Random order sequence stays the same.